The benchmark for the adjust dialogs has its own private median-timing helper. Other benchmarks probably need the same timing. I want one shared median-of-repeats timer that any benchmark can include, so the measurement method is defined in one place and stays consistent across benchmarks.

At present this benchmark defines its own Clock alias and MedianMicroseconds in an anonymous namespace. That helper takes a repeat count and a std::function<void(int)>, times each run with steady_clock in microseconds, and returns the middle element picked by nth_element. I am moving that timing into a shared header, bench/median_time.h, and dropping the local copy. With it gone, the <chrono> and <functional> includes have no remaining use here, so they go too. <algorithm> and <vector> may still be used by other code in the file, so I leave them. The existing call sites should keep the same shape, but I still need to check that the shared header exposes a function with a matching name and signature. If it doesn't, those calls need adjusting.

Some edge cases carry over. An even repeat count returns the upper-middle value, not an average. A repeat count of zero would index an empty vector. The shared version should keep the upper-middle choice so the numbers stay comparable, and it should reject or guard against zero repeats. A small test should pin down the median for odd and even counts.

This fits the same cleanup happening in the dialogs, where the duplicated canvas BitBlt code and the invalidate-and-update sequence are being moved into shared helpers.